The test that collects every GL function the plugin's C++ sources call only scans the ffgl, framework, effects and host folders. The debris layer is starting to issue its own GL calls, and those go unchecked. The test should cover the debris sources too.

glFunctionsCalled walks each listed folder under QIV_SOURCE_DIR recursively. It reads every .cpp and .h file and gathers each unqualified gl-prefixed name followed by an opening parenthesis. The regex skips names qualified with ::, so platform::glFunctionAddress is excluded. The folder list is ffgl, framework, effects and host, so anything under debris never enters the set. The debris renderer is gaining GL-owning members: pass programs, a vertex array and a layered target. Its render paths probably call GL directly, or soon will, and the check built on this set would miss them.

The fix is to add "debris" to the folder list and update the comment to name the debris layer. I'd rather list the folder explicitly than scan all of QIV_SOURCE_DIR, because a full scan could pull in sources that are not part of the plugin. The test should fail if a debris file calls a gl function that the checked list doesn't cover. It also requires that the debris folder exists, since the iterator would throw otherwise.